Configuration files are read differently depending on the system. On Windows, text mode turns CR LF into LF and may treat Ctrl-Z as the end of the file; elsewhere the carriage returns stay. Files saved with a UTF-8 byte-order mark or in UTF-16, as Windows editors often do, come out as garbage lines. A file that never ends, such as a symlink to /dev/zero, is read without any bound. Line numbers are plain ints. Every system should read the same bytes into the same lines, decode marked UTF-8 and UTF-16, stop with the file's name once a file grows too large, and report line numbers in full.

Today readLine takes a std::FILE* and pulls bytes one at a time through platform::readByte. It grows its buffer geometrically and stops at a line feed or at EOF. What comes out depends on how the file was opened. The current test admits this: Windows hands the handler five lines where other systems hand six, and the comparison only works after trimming each line. The handler also takes the line number as an int, so a very long file would wrap in messages.

The root cause is that the byte source is a text-mode stream, and no encoding step exists anywhere. I want one path for every system. Open the file in binary, read its bytes into memory up to a fixed limit, decode them to UTF-8, and then split lines from that text. The limit is kMaxConfigFileBytes, asserted to be 128 MiB because the too-large message names that figure. Reading everything first is what makes decoding simple. Detecting a byte-order mark and turning UTF-16 into UTF-8, surrogate pairs included, is awkward to do byte by byte on a FILE*. It also lets the limit apply cleanly. readFileBytes reports whether the file was read, was too large, or could not be read, and the launcher can stop with the file's name instead of running out of memory on /dev/zero. A file exactly at the limit must still count as read, and one byte over must not. I also want the read loop to handle files larger than a single read chunk.

Line splitting then runs over a cursor on the decoded text, so readLine takes a TextCursor instead of a FILE*. The rules become explicit. A carriage return directly before a line feed is dropped. A lone carriage return stays for the handler to trim. Ctrl-Z is an ordinary byte. In the rewritten CRLF test, the empty second line no longer appears, and that matches what Windows already produced. "\x1a ctrl-z\x1a" and "\rlast" keep their physical numbers 6 and 7. Line numbers become a LineNumber type, which probably needs a look wherever a number is formatted. The test pins this down with 2 to the 33rd, which must print as "[line #8589934592][x] is invalid!".

Decoding has edge cases I want spelled out in decodeConfigText. A file that is only a mark, UTF-8 or UTF-16, decodes to nothing. A NUL inside UTF-16 stays a NUL, so the existing rule that cuts a line at NUL still applies. A lone high or low surrogate, a high surrogate at the very end, and a trailing odd byte each become U+FFFD, one per unit or byte, so nothing vanishes silently.

Without a mark, valid UTF-8 passes through unchanged. Only bytes that are not valid UTF-8 go through platform::codePageToUtf8, which keeps them as they are on POSIX. Invalid here means overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Such a file is most likely in the local code page, and guessing per file is worse than trusting valid UTF-8.

In this unit test file, the buffer-growth test no longer needs a temp file. It drives readLine from a string with a CR LF ending and checks the same 511, 4 and -1 results and the 1024-byte buffer. The CRLF test becomes an exact comparison on every platform. New tests cover the decoding table and the read limit. The integration tests elsewhere run the layout cases in every encoding and add the endless-file fault.